Our gdk-pixbuf loader for these textures starts a thread for every image it decodes. While that thread works, the thread that feeds the loader is blocked whenever its buffer is full. This makes loads harder to follow and harder to cancel. It also means a short file is reported through a failure the worker saves. The loader should decode in the caller's own thread as each piece of bytes arrives. The picture should come out exactly as it does today, at the requested size and with alpha. Memory use should stay independent of the texture's size, and the file must still not be written anywhere.

Today the loader keeps the head and the channel descriptor. Once both are in, Start builds a TextureReader over a PixelStream and starts a std::thread that runs tqx::ReadScaledRows into the pixbuf. PixelStream is a bounded window of kWindowBytes. The caller's thread puts bytes in through Push, which waits on a condition variable while the window is full. The worker pulls bytes through ReadAt, which waits until the bytes it needs have arrived. On top of that there are End, Done and Cancel flags, a destructor that cancels and joins, and a workerFailure_ string that Stop reads after joining. The head and descriptor bytes have to be served from copies inside ReadAt. All of this exists only because ReadScaledRows pulls its rows and gdk-pixbuf pushes bytes at us.

The cleaner fix is to turn the direction around. The scaled-row code gets a writer that owns the box-averaging state. The writer says which source row it wants next and accepts a whole row of words at a time. Because it names rows in increasing order, the loader can skip every byte before the wanted row, gather that row into one buffer of fullWidth words, and hand it over. So memory is one source row plus the writer's per-column sums, with no window and no thread. I prefer this to keeping the thread with a smaller window. The blocking, the cancellation and the saved failure all go away rather than just shrinking. ReadScaledRows is probably best rebuilt on the same writer so that the reader path and the loader path cannot drift apart. That keeps "the same picture" true by construction. The BoxSum struct moves into the writer.

Start now takes the width, height and channel bits directly from head_ and ParseChannelBits instead of from a reader, and keeps the same empty-texture and size-callback rules. A larger requested size still falls back to the full size. If gdk_pixbuf_new fails it throws NotEnoughMemory, which fits better than StreamRead. Keep moves out to a free function, since nothing else in the class needs it. The pixel part of each piece is cut at head_->Length and goes to AddPixels at its offset within the pixel block. The check on kTrailingBytes stays as it is.

AddPixels has to handle several edge cases. A piece can end before the wanted row starts, so it just returns. A piece can begin in the middle of the wanted row, so the copy resumes at at minus rowStart. A piece can finish one row and carry on into the next wanted row within the same loop. Once NextRow reports -1, the rest is ignored. The words are copied as raw bytes. On a big-endian host each word has to be byte-swapped before AddRow, and I need to confirm that this matches how the reader decodes words. Without a worker, nothing notices a file that stops early. So Stop must itself fail with kStreamReadError when received_ is below head_->Length, as well as when the head never started. The size-only path, where the writer never exists, still returns true.

Four of the headers can then go: condition_variable, mutex, thread, and TextureReader.h. I add the bit header for std::endian. The file's opening comment should describe rows gathered as they pass rather than a worker and a window.

Tests should feed the same file to the loader in pieces of one byte, of odd sizes that straddle row boundaries, and in a single piece. The pixbuf should come out byte-for-byte equal to ReadScaledRows at the full size and at several smaller sizes, with and without alpha. A file cut short inside the pixels must fail in Stop. Trailing bytes below the limit should be accepted and bytes beyond it refused. A load that is dropped halfway must clean up without hanging.